Today only the automatic dispatcher remembers the paths found for a signal-then-track selection. The headless runner repeats the same selections on one station many times and searches afresh each time. It should reuse found paths across the run and across the dispatcher's own work.

Right now AutomatickyDispecer::Nastav asks CestaKliku for a path through its own pamet_, and Dokonci always runs HledejCestu, and SestavCestu when it finds a path. The headless runner is about to own a PametCest and hand it out through Stav::pametCest, so that Dokonci can also remember results. If the dispatcher kept using its private pamet_, the same selections would be stored twice, in two separate memories. So in Nastav I use the state's memory when s.pametCest is set and fall back to pamet_ otherwise. That keeps pamet_ for when the state keeps none, and I'll note that beside the member.

Vede is the tricky part. It works on a copy of the state with a throwaway platno, clears the observer and VyprazdniBeh empties it. The copy would carry the shared pointer, so Dokonci or CestaKliku would write through it into the shared memory from a state that has been emptied. Some of what it stores could be wrong for the real station, so I null kopie.pametCest, as the observer already is. A test should check that a run with the shared memory sets exactly the same routes as a run without it, and that calling Vede leaves the shared memory unchanged.